The scale benchmark compares a report's PDF against a "Qt alone" floor. That floor draws through a painter scaled to 96-dpi layout pixels on a 1200-dpi writer, so it carries costs of its own. It is not the cheapest way Qt can write those texts, which makes the comparison flatter the report. I want the floor to be Qt's truly cheapest path, with the earlier scaled floor kept as a second reference. Both floors should also be comparable in one process.

Today the shared header has a single floor type. It sets an A4 QPdfWriter with no margins and the resolution to 1200, then begins a painter that is scaled so callers draw in layout pixels. Its font helper sizes fonts for that scale. Both benchmark programs use it. The scale transform is work the report's own surface chooses to do, so it doesn't belong in a floor that claims to be Qt's minimum; 1200 dpi is already QPdfWriter's default resolution.

I'll add a second type for the cheapest path. It leaves the writer at its default resolution, sets no painter scale and sizes fonts in points. It exposes Scale as the writer's resolution divided by 96, so callers convert layout pixels into device units themselves and make one drawText(QPointF, text) per text. I'll rename the existing type to ScaledFloorPdf rather than delete it, because the earlier measurements were taken against it and it stays useful as a reference.

The other benchmark switches to the scaled type, so its numbers don't move. The scale bench factors its drawing into a routine that takes the scale factor. It then gets a mode for each floor plus an in-process table mode that reports medians of ratios.

One thing to check is that the cheapest floor's metrics are taken on the device in device units, so that multiplying positions by Scale lines the texts up with the scaled variant. The two PDFs should place their texts identically.